When I type a mount point on the NTRIP page, Start accepts it without checking. A name with blanks or control characters, such as "TE ST", goes on to the caster, and the request fails or asks for a different mount point. Typed text is also handled as if it were a list entry, so part of it can be dropped. I want a mount point that cannot be requested refused as soon as I press Start, with a warning that says what is wrong. The list should stay usable so I can fix the entry. The console front end should report the same problem and stop.

Today Start runs the network check, then disables the list and settings, then takes the mount point from MountPointOfListText on the list text. That helper is meant for list items, which carry a distance after the name, so applying it to typed text can cut the text short. Nothing checks the result. Any mount point other than kUpdateSourceTable is written into the caster settings and the connection goes ahead. By the time a bad name shows up, the page has already locked its controls.

I will work out the mount point before touching view state. If listText matches one of view_.items exactly, I strip the distance with MountPointOfListText. Otherwise I take the text whole. In both cases I trim leading and trailing spaces, so only inner blanks are faults. I then run corrections::ValidateMountPoint on it, except for the kUpdateSourceTable entry. I do the check before listEnabled and settingsEnabled are cleared, so a refusal leaves the list editable. The TCP path has no mount point, so it skips all of this. An empty mount point goes to the validator too, and I should check what it says about that.

The validator's problem is free text, not a numbered string in the string table. PagePrompt can only carry a stringId, so I give it a text member and let stringId 0 mean "show this text". The existing returns need the extra field spelled out. Both front ends must honour it: the Qt page's Ask shows the text when the id is 0, and the console Show prints it and finishes with 1, as it already does for prompt 59.

A test should enter "TE ST" on the Qt page and press Start. It should then expect exactly one warning, naming blanks or control characters, and the list still enabled. After that it should type "TEST" and carry on through the normal flow, which shows the refusal left no state behind.